The shared OK and Cancel buttons that many dialogs get from one helper always show English captions. Even after the rest of the interface is translated, these buttons stay English. They should follow the chosen language like the other text, and translators should get a short note on what each button does.

DialogButtons builds the OK and Cancel push buttons for a QDialog with fixed QStringLiteral captions. Translation tooling never picks these up, and nothing translates them at runtime. Other forms are moving their visible strings to tr(). DialogButtons is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with a fixed "DialogButtons" context instead, which means including QCoreApplication. I'll put a //: comment above each call so translators know OK keeps what was entered and Cancel drops it.

The object names cmdOK and cmdCancel must stay untranslated. Tests and lookups probably find the buttons by those names, so they remain QStringLiteral. The default-button flag does not change. A test should check that with no translator installed the captions still read "OK" and "Cancel", and that the object names are unchanged. The translation source files probably need regenerating so the new context appears.